Each chunk's reply is capped on its own, but nothing bounds the memory that all the concurrent transfers' replies hold together, so a run with many large or gzip-inflated replies can climb near its memory bound. Also, every request loads the TLS authorities separately. A run should keep its replies within one shared memory budget and verify its connections with one store of authorities loaded once.

Today CurlSettings carries the upload settings, the client certificate and key as PEM, and a RateLimiter pointer that all the run's transfers share. forRun builds it from the options and the limiter. There is no shared bound on reply memory. There is also no shared authorities store, so each request loads its own from the file and folders. The struct is already the place where per-run shared objects travel to every transfer. So I am adding a ReplyBudget pointer next to the limiter. It is null when there is no bound but each reply's own cap. I am also adding a shared_ptr to a CurlAuthorities store. When that is null, each request falls back to loading its own store as before.

forRun gains a ReplyBudget parameter, and TransferPool passes the one it owns. I forward-declare both classes to keep the header light, and the shared_ptr needs <memory>. The CurlExchange constructor also takes the budget now. A test should show two transfers sharing one budget: when it is exhausted, one reply fails to grow, and the budget returns to its full size after release or restart.